Several test files each carry a private copy of the same small helper that runs a call and reports the Error it raised, either the number or the description. The copies have drifted apart. The same name returns a number in one file and the whole Error in another, and only some of them flag a call that raised nothing. I want one shared set of these helpers that every test uses, with a single meaning per name. Reading a test should not require checking which local variant it happens to define.

This scene test file defines two local helpers in its anonymous namespace. `ErrorOf` runs a `std::function<void()>`, catches `Error`, returns `e.Number()`, and returns 0 when nothing was thrown. `DescriptionOf` does the same but returns `e.Description()`, or an empty string. Almost every handle test goes through `ErrorOf`, comparing against codes such as 5, 6, 9, 13, 91, 380 and 438. One test, `KindsAnswerOnlyTheirOwnValues`, uses `DescriptionOf` to check the full "Object doesn't support this property or method" text.

The need is consistency across files rather than a defect here. In the numbers test, `ErrorOf` is a template that returns the `Error` itself, and a separate `ErrorNumberOf` gives its number. The file-reader and folder tests also have an `ErrorOf` that returns `Error`, and theirs calls `ADD_FAILURE()` when nothing is raised. The clipboard test and the utilities test each keep their own number-returning copy, named `ErrorNumberOf` in one and `ErrorOf` in the other. So `ErrorOf` means "the number" here and "the Error" elsewhere. That is exactly the trap a shared header removes.

I will follow the naming the numbers test already uses, since it is the least ambiguous. `ErrorOf` returns the Error, `ErrorNumberOf` returns its number, and `ErrorDescriptionOf` is added for the text. These go into `base/error_testing.h` under `::morvel::testing`. In this file that means including the header, bringing in `ErrorNumberOf` and `ErrorDescriptionOf` by using-declarations, deleting the two local definitions, and renaming every call. Nothing in this file needs the whole Error, so `ErrorOf` is not imported. Renaming the local `ErrorOf` to match instead of sharing it would fix the names but keep the copies, so I am not doing that.

The semantics that must hold are the ones these tests rely on. Each call is expected to raise, and the number or description is then compared to a fixed value. If nothing is raised, the number has to come back as something that cannot equal a real code. The current 0 does that, and I should check that the shared helper keeps it. Whether the shared `ErrorOf` adds a test failure on no error, as the file-reader copy did, still needs a look. Those tests depended on it, and the numbers test's copy silently returned `Error(0, "")`, so the two cannot both be kept unchanged. `ErrorDescriptionOf` on no error should yield an empty string, as `DescriptionOf` did. The <functional> include here is probably no longer needed, but it is harmless.

One subtle point is namespace lookup. The helpers now live in `morvel::testing`, so inside `namespace morvel` an unqualified `testing::` resolves to ours instead of GoogleTest's. That is why I qualify our own using-declarations as `::morvel::testing`. It is also why the clipboard and folder tests must change `testing::ElementsAre` and `testing::HasSubstr` to `::testing::...`. `using testing::kTestScene` here is meant to find `kTestScene` in our testing namespace, so it can stay as it is, provided the scene header puts it in `morvel::testing`. That is worth confirming when it compiles. The other test files that had copies get the same treatment: include the header, import the needed names, and delete their local helpers.

For verification, the existing expectations already pin the behaviour. Every code and the exact description text must still match after the rename. A small test of the shared header itself would be worth adding. It should check that each helper returns the thrown Error's number and description, and pin down what each returns, or reports, when the call raises nothing.